When an attempt is called off while its robust start is still building the starting positions, the build keeps placing every vertex before anything notices the request. The build should stop promptly when the attempt is no longer wanted, so that cancelling a large model does not leave a thread busy on work nobody will use.

Right now `Builder::run()` grows the start from a random root. Each pass of its `while (placed < n_)` loop scans every vertex to pick the unplaced one with the most placed partners, then fixes it. So on a big model the build is a long loop that nothing can interrupt. The layout and least-squares stages are being moved onto a shared `CancelCheck`, so the build should ask the same object instead of taking a raw atomic. I'll give `build_start` an optional `const CancelCheck*`, defaulting to null in the header so existing callers still compile, and pass it into `run()`.

The check goes at the top of each placement round, once per vertex placed, which is cheap next to the scan that follows. When it says stop, `run` just returns. The vertices not yet placed keep their current positions, and `worst_miss` reports only what has been placed so far. That is fine because the caller treats the attempt as quit. With `n_ == 0` or a null cancel, behaviour is unchanged. A test should pin two things. A check that is already stopped should leave every position untouched. A null cancel should give the same result as before for the same random seed.